The screen fader draws a blended veil over the whole window on every fade frame, even when it changes nothing: at zero opacity, or black over the empty exit screen. In a software renderer that quad is costly, so these invisible veils should not be drawn.

Today Fade_Update computes the opacity from Remaining / Half and always calls host.Draw_Veil with it. That includes the frame that ends the fade, where the opacity reaches 0. It also includes any frame whose screen is SCREEN_EXIT, which is already black. Neither frame changes a pixel, but each still pays for a full-window blend. I will skip the call when the opacity is not above 0 or when the screen is empty.

The screen check has to use the screen_state this frame drew. On the switch frame, the update may change screen_state, so I read it at entry, before Remaining is decremented. That way a fade from the menu to exit still shows full black over the menu on its switch frame. A fade out of SCREEN_EXIT skips its darkening frames and the switch frame.

The existing test that checked for a zero veil on the last frame must now check that no veil is drawn at all. A new table test should pin the exact veil sequence for three fades: exit to intro, menu to exit, and menu to match.